Reopening a ROM I worked on recently means going through File > Open Rom and browsing to it every time. The File menu should offer a list of recently opened ROMs, newest first, so one can be reopened with a single click or its number key. When nothing has been opened yet, the list should still appear, showing a single grayed "(empty)" entry. This matters because most editing sessions return to the same few ROM files.

Today BuildMenu gives the File popup a flat list. Open Rom comes first, then Close Rom and Save Rom, then the export and import items, Apply Changes, and Exit. Nothing in it leads back to a file opened before. The menu template already supports nesting, because Popup takes a vector of items and the native menu recurses into sub-items. So the natural place for the list is a "Recent &Roms" submenu directly under Open Rom. I don't want extra items added to the File popup itself.

The submenu starts with one placeholder item: the kRecentRomsEmpty text, grayed, under ID_FILE_MRU_FIRST. The dialog code rebuilds the list at runtime. It inserts items before that id, deletes the old ones, and gives each place its own id in the range ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST. Using the first id for the placeholder means the runtime code always has a known anchor command to find, whether the list is empty or full. A hidden or separate sentinel would just be one more thing to track. The Qt menu side also has to stop capturing the id in the triggered lambda and read it from the action property instead, because a reused item can change its id. The item that gets chosen may also delete itself during its own signal, so it can only be destroyed after that signal returns.

Edge cases to cover: the empty list stays grayed and can't be chosen, and two recent ROMs with the same file name show their folders so they can be told apart. A test should build the menu and check the File popup's order: Open Rom, then the Recent Roms popup containing exactly one grayed item with ID_FILE_MRU_FIRST, then Close Rom. The existing items should keep their ids and flags. The line wrapping of the File block changes with the added line, but its content does not.